When a vault is mounted on a drive letter, the details panel says "已挂载到 V:". That means nothing to a user on this platform, because the letter really stands for a folder under the runtime directory. The panel should name that folder. A mount point that is already a plain path should be shown unchanged.

Today the main window passes session.mountPoint straight into MountStateText, so a letter like "V:" reaches the user as is. DriveMountFolder already turns a letter into runtimeDir + "/lumetrax/" + letter, but it takes a bare char. Nothing turns the stored mount-point string into a folder. I want a small pure helper next to DriveMountFolder that takes the runtime dir and the mount-point text. It recognises exactly two characters, a letter followed by ':'. For those it upper-cases the letter and returns DriveMountFolder. Any other text comes back unchanged, so custom folder mount points keep working. Keeping this in the logic layer lets me test it without Qt. The window then only has to call it with RuntimeDir().

The edge cases are a lowercase letter ("k:" has to map to the K folder) and plain paths such as "/mnt/vault", which must come through untouched. I'll add those to the DriveLetters test beside the existing DriveMountFolder check, along with "V:". The window test for a mounted vault also has to expect the full runtime-dir folder instead of "V:". That test probably needs a container large enough to really mount.